When copying a file fails, the error message only names the path. It does not say whether reading the source or writing the target went wrong. A user who gets "permission denied" on a backup cannot tell which side to fix. Errors from the atomic copy should state whether the failure came from reading or from writing the file named.

In copyFileAtomically, every failure throws RunError::fromFile with the device and a path. Those places are opening the source, opening the hidden temporary beside the target, a failed chunk read, a short write, the error check after the loop, and the final flush. The path already shows which file was involved, but fromFile gets nothing about the direction. So the message built from the device's error string can't say "reading" or "writing". Some of these errors don't make the direction obvious on their own: a permission error or a disk error could be either. I could guess the direction from the device's open mode inside fromFile. That is fragile, though, and a QTemporaryFile opened read-write would be ambiguous. An explicit argument at each call site is clearer, so I add an Access value with Read and Write to RunError and pass it through. Every use of `in` gets Read and every use of `out` gets Write, tagged with the target's path, not the temporary's name.

Other callers of RunError::fromFile elsewhere in the project probably need updating too. Either each gets an explicit Access, or the parameter gets a default; I still need to check how many there are and what they do. The message formatting in fromFile needs to fold the access into the text. A test should make the source unreadable and check that the message says reading and names the source. It should also make the target directory unwritable and check for writing and the target path. It should confirm no hidden temporary is left behind.